The SQL front end raises errors with bare numeric codes such as 30161, 30230 and 10406, written out by hand in the parser header and sources. These are hard to read and easy to mistype or reuse wrongly. Every such code should have a meaningful name.

Right now TZEBSQLCommand::AdvanceAndExpect takes end_code with a default of 30161. ParseTableClause, ParseFieldNameList, the DDL command parsers and the CREATE INDEX parser all pass literals like 30230, 30292 and 10408 to RaiseToken, RaiseEnd and AdvanceAndExpect. Nothing says what a code means. A reader can only guess from the message next to it, and it is unclear which literals are the same error in different places. One example is 30267/30268 for the INDEX keyword, which appears in both the UNIQUE element path and CREATE INDEX.

I will use named constants in a frontend_error namespace kept in a shared header. The header includes that file, and the 30161 default becomes kStatementEndedEarly. Each call site keeps its current numeric value, so clients that match on codes see no change. Spreading local enums across each parser file would let the same code get different names. The EZEBException for a blank CREATE INDEX also changes to the code-only constructor. I still need to check that this constructor gives the same message. A test should check that the value of each constant is unchanged, starting with the end-of-statement default.